When a peer floods the talk window, either with a stream of short lines or with one endless line, the window can stall. A single large read can hold far more rows than the receive pane ever keeps, and the pane spends a long time handling rows it then throws away. While that happens the user cannot type or send. The window should keep pace with a flooding peer and show the newest text whole and in order. The pane should stay within its row limit, and the user's own typing should still go out.

TTalkPane already caps its document with setMaximumBlockCount(MaxLines), so the amount of text it keeps is bounded. AppendLine does not respect that cap up front, though. It walks the bytes, splits them at CR, LF or CRLF, and cuts each line into pieces with RowEnd. Then it inserts every resulting row as its own block, and only afterwards does the document drop the oldest blocks to get back under the limit. For normal traffic that costs nothing. For one read holding millions of line breaks, almost all the layout work goes into rows that are discarded in the same edit, and the event loop is blocked for the whole time.

The obvious alternative is to leave everything to the block limit, but that is the current behaviour and it is the cause of the stall. Another option is to scan backwards from the end to find where the last MaxLines rows begin. That does not fit well, because row boundaries come from a forward walk: CRLF pairing and the RowEnd cuts of long lines both depend on where the walk starts. So I'll pull the splitting loop out into a small template, ForEachRow, and call it twice with the same rules. The first pass only counts rows. The second pass skips the first rows minus MaxLines of them and inserts the rest. Both passes use identical splitting, so the count always matches what gets inserted. The counting pass is a plain scan over bytes, which is cheap next to text layout.

There are a few edge cases. When the bytes end in a newline, the walk yields a trailing empty row, and that row counts toward the kept rows. Also, skipping only trims rows from the incoming read. If the pane already holds text, such as a bold "first" line, inserting MaxLines new rows still pushes the older blocks out through the block limit. The FEmpty handling, where the first row reuses the empty initial block, has to stay inside the insert pass and must not run for skipped rows. For a single endless line, the RowEnd cuts make many rows out of one line, and the same skip logic trims them.

The other changes going in alongside this are in the message receiver and are separate from the pane. This file only needs QElapsedTimer for the timing check.

I want two tests. The first drives a real call. The peer sends 100000 CRLF lines, and in a second case a single line of about 4 MiB with no break. While the flood arrives, the user types and sends a message from a timer. I'll wait until the peer's data has drained, the pane's text ends with the tail of the flood, and the typed message has reached the peer. Then I'll check four things: the block count is at most MaxLines, the shown text with breaks stripped is a suffix of what was sent, the status still reads "Connected to" plus the local name, and no message boxes appeared. The pane should show either all of the text or close to a pane's worth of it. I'll allow a looser lower bound there, because a read that splits a line adds an extra row.

The second test calls the pane directly, both empty and with a line already in it. Appending 2 × MaxLines rows ending in a newline should leave exactly MaxLines rows. The first kept row should be r(MaxLines+1), the next to last r(2·MaxLines−1), and the last an empty row. After that, appending two million newlines and then "last" has to finish within a time bound, with a looser bound under ASan. The pane must still hold MaxLines blocks with "last" at the end.